When a tab state record is read back, each fit slider's value field is rewritten from the slider's truncated position. So the fit's start value loses a bit every time a record is read and written again. Reading a record and saving it should keep the start value exactly as it was given.

Right now rescaleSliders calls minlimchanged on each slider after the record fills in the min, max and value fields. That runs limitChange, which puts the slider at steps(v * slacc). steps truncates toward zero. limitChange then overwrites slval with num2str of that position. The value field no longer holds the stored start value but a truncated, reformatted number, and each read/write cycle can shave off another step. I want a separate entry point for the restore case. It rescales the limits like minlimchanged, with min first. It rounds the slider to the nearest step rather than toward zero, and it puts the original slval text back afterwards.

A scope guard restores the text even when the rescale throws part-way, for example when wholePosition rejects a position the slider cannot hold. Interactive limit edits keep the truncating behaviour through the nearest flag, which defaults to false. Tests should check a read/write round trip on a value that is not a multiple of the step and on a negative value. They should also cover a failing rescale that still leaves the field untouched.